The end-to-end and viewer-command tests reach straight into the order dialogs' internals: the quantity box, the option combo list and the OK button on frmOrder, and the inner form object on frmOrderForm with its Items tree, ShipVia and PaymentMethod combos, Back and Email buttons. Because of this, those dialogs cannot make their widgets private or change their layout without breaking tests. The tests should drive both dialogs by their widgets' object names, as other tests already do. They should still check the same things: order lines, totals, shipping and payment choices, title and escaping.

Today the ordering helper in the end-to-end test opens frmOrder and works on the dialog's public members directly. It selects and types into txtQty and clicks cmdOK. When an option is given and cmbSet holds more than one entry, it sets cmbSet[1] to that option. Inside the nested frmOrderForm modal it clicks form->cmdBack. The viewerWindows check goes further. It reads f.form->Items, the ShipVia and PaymentMethod combos, and boxText and setBoxText on the same form pointer, and it clicks form->cmdEmail. A similar helper in another test and the button-state test in TestViewerCommands do the same, with form->form->Items. Every one of these binds the tests to how the dialogs expose their widgets right now.

I want the dialogs free to hide those members, so the tests have to stop naming them. The project already has test::child, which looks up a typed child by object name. The button-state test already uses it for txtQty on frmOrder, so that is the pattern to follow. Plain widgets become lookups: QLineEdit "txtQty", QPushButton "cmdOK", "cmdBack" and "cmdEmail", QTreeWidget "Items", and QComboBox "ShipVia" and "PaymentMethod". This only works if each of those widgets carries exactly that objectName. In the designer-built form that is probably already the case, but it needs a check for each one, since test::child is likely to fail loudly on a miss.

The field boxes are harder. boxText and setBoxText are methods on the inner form object, not on a widget, so a name lookup does not fit them. I would rather give frmOrderForm a narrow accessor returning a reference to that view, something like view(), than keep the raw public pointer. The tests then call f.view().boxText(order::kSubtotalField) and the like. The dialog's owning pointer can go private while tests still read and write box text.

The option combo needs care. The old code checked cmbSet.size() > 1 and then used index 1. I plan to look up a QComboBox named "cmbSet_1" with findChild and skip the step when it returns null. That keeps the old guard: when only one set combo exists, nothing is changed. It only holds if frmOrder names its dynamically created set combos by their index, so the one at index 1 is really called "cmbSet_1". I need to confirm or add that naming where the combos are built. Otherwise the option would be skipped without any error, and the later check of the "Couleur & teinte Rouge" line would be the only thing to catch it. I use findChild instead of test::child here because the combo's absence is a legal case.

Calling test::child again in the loop conditions over ShipVia and PaymentMethod is slightly wasteful but harmless for a dialog this small. Nothing about the order of events changes: the modal hooks, the atForm callback, and the visibility check before clicking Back all stay as they are. The three test sites must change together, because once the members are hidden any of them left over stops compiling.

The assertions themselves stay as they are, so the tests keep pinning what matters. The order form lists two lines with the right part number, description and extended price. Subtotal, other, taxes, shipping and total match. Shipping and payment choices come from the disc in the right order. The window title is "Bon de commande". A buyer name containing markup characters is escaped when emailed. The cleared-form test still expects Items to drop from one line to zero. If those still pass after the members become private, the refactor has kept the behaviour.